The start-up benchmarks have one floor, a bare black window of the main window's size. It hides how much of the launcher's start-up time is only font set-up and drawing the first text, which any window with text pays. I want a second floor that measures that cost, so the launcher's own share stands out.

Today the benchmark file times a bare Qt window shown and painted, through timeProbe with the "bare" argument, as the lower bound for start-up. That window draws no text. A real window has to set up fonts before its first paint, so the gap between the bare floor and the launcher's numbers mixes Qt's font cost with the launcher's own work. I want a second probe run, "text", timed the same way with manual time in milliseconds. It should be a bare window with one line of text in the launcher's font. Using the launcher's font matters: some other default font could take a different set-up path.

On the harness side, BareWindow gets an optional caption. Its default is null, so the existing callers keep the plain window. With a caption, the window gets a QLabel using qtview::toQFont(ui::Font{}). It also needs a white WindowText colour, or the text would not show against the black window. The start-up probe still needs checking so that it understands "text" and builds the captioned window. The header comment should mention the new floor. A test should pin down that the text window reaches first paint like the bare one, and that the bare path still draws no label.